Both sharing composers, Twitter and Facebook, carry their own copies of the same boilerplate. Each builds a weak-pointer "call" helper for its button actions and passes a down-casting lambda to get background notifications. We want this handled once, in a consistent way, so subclasses stop repeating fragile casts.

Today observeEnteringBackground takes a std::function<void(SharingComposerViewController&)> handler. It captures weak_from_this(), and when the notification fires it locks the pointer and dynamic_pointer_casts it to SharingComposerViewController before calling the handler. Each subclass then passes a lambda that static_casts back to its own type just to call its enteredBackground. Both viewDidLoad implementations also define an identical local "call" helper that wraps member pointers in weak-locking closures for installButtons. The casting runs twice, and the weak-binding idiom is copied between files.

My plan is to make enteredBackground a pure virtual on the base class. Then observeEnteringBackground needs no argument and binds it through a shared weak-binding helper, ui::bindWeak, which the button actions can reuse too. A weak binding matters here because the observer and the buttons can outlive the composer. After teardown the callbacks must quietly do nothing. Both subclasses mark enteredBackground override. A test should check two things. Firing the background notification reaches the subclass's enteredBackground. Firing it after the composer is gone does nothing.